The Content Locations settings panel does too much work on every product notification (state, file list or progress). It refreshes the size bar of every family on every drive. It should refresh only the family of the product that changed, so busy downloads stay cheap.

Today stateUpdated, fileListUpdated and progressUpdated all call refreshBars. That loops over every drive row and every family in it, and asks the manager for each family's installed size. Progress notifications come often during downloads, so this walks everything many times a second. Only one family's size can change with one product. I replace refreshBars with refreshBar(productId). It looks up the product's FAMILY and updates only the bars that show that family. To find those rows without scanning driveRows, rebuild fills a map, drivesByFamily. Its key is the family name in upper case and its value is the drive pointers plus display names. Products name the family by key, which matches the display name only without regard to case, so I normalise the key. rebuild must clear the map along with the rows so no dangling pointers remain.

Edge cases: the product may already be gone, so check hasProduct first. The family may not be in the map, so return early. A test should check that a progress update for one product changes only its family's bar, and that names differing in case still match. getFamilyInstalledSize itself is changing elsewhere to keep sizes per product, which fits this.